Two things are missing today. Plugging in the watch never starts a download by itself, and the user always has to open the upload dialog first. During a download, the progress window shows only a line of dots and never how far the transfer has actually got. Users want an optional download that starts when the watch is plugged in, reusing their last choices, and a real progress bar driven by the watch's own figures.

Right now DownloadWorkflow::Upload sets m_busy and calls StartDownload, which always asks through m_ui.AskChoices and stops if the user cancels. Progress reaches the UI only as the "Uploading data" text with a growing row of dots, even though OnProgress is handed the watch's percent. I'm adding a second entry point for the plug-in case. It returns early if there is no driver or a run is already busy, and it calls StartDownload with a flag that skips the dialog. I'm not copying StartDownload, because the connection check, the choices, the run counter and the priming should stay in one place. The choices are built from the stored settings in the same way whether or not the dialog is shown.

For the bar, DownloadUi gets a percent setter. StartDownload resets it to 0 when a download starts, and OnProgress clamps the figure to 0 to 100. MainPresenter, MainView, CDlgMain and both fakes have to implement the new setter. The test should check that the percents begin at 0, end at 100 and never leave that range.